Each CLI test fixture (gauss database, colour, analysis and probably others) carries its own copy of the code that makes a temp directory, runs the built CLI through the shell, records the exit status and reads back stdout and stderr. The copies have drifted apart. Some name the directory by PID only, and others add a random number. Some pipe stdout while others redirect it to a file. Teardown is inconsistent too. I want one shared way to run the CLI and manage scratch directories, so the fixtures behave the same and stay short.

Right now CliGaussDb names its directory with std::random_device plus getpid. It runs HALDEN_CLI_PATH through std::system with both streams redirected to files in that directory and reads them back with slurp. It decodes the status with WIFEXITED/WEXITSTATUS and removes the directory in TearDown with an error_code. The colour and analysis fixtures instead use popen to capture stdout, send only stderr to a file, name the directory by PID alone, and call remove_all without an error_code. So the same job is done two ways, with different collision risk and different failure behaviour.

I'll move the shared pieces into a support header, support/CliRunner.h. It gets a CliResult struct, a readFile helper, a runCli(args, dir) function and a ScratchDir RAII type that creates the directory and cleans it up. I'm doing it this way rather than through a common base fixture because each fixture keeps its own helpers (write, path, writeSpectrum). A member object fits with less coupling. Each fixture keeps a local alias, CliResult/CliRun and slurp/readAll, so the test bodies stay untouched. In this file SetUp shrinks to making the "db" subdirectory, and the <sys/wait.h>/<unistd.h> includes go.

Member order matters. dir is initialised from scratch.path(), so scratch must be declared first. In the colour and analysis fixtures the old trailing `fs::path dir;` has to be removed. The colour fixture must prepend "colour " to its arguments itself. ScratchDir probably needs a unique suffix and forgiving removal, as the random-plus-PID scheme here had. Existing tests passing unchanged is the check. A tiny test that two ScratchDirs get distinct paths and that a nonzero exit status comes back would pin down the helper.